The outline font and the text colour cycle live in process-wide globals: the list base, the glyph metrics, the flying-line list, the colour phase and the colour. Only one GL context can therefore own a font. Building the font also reads the message from the saved settings, and work prepared ahead of time is handed over through hidden global state. The font needs to be an object that belongs to a context and can be shared by every view drawn in it. The message and any prepared glyphs should be passed in explicitly. This way, tests and several contexts can each hold their own font and colour without stepping on each other.

Today the header declares `FontListBase`, `GlyphMetrics`, `ColourPhase`, `TextColour` and `FlyingLine` as externs. `BuildOutlineFont(surface)` fills in the list base, the glyph metrics and the flying line. On Windows it fetches the message itself by making a bounded copy of `SaverSettings.Text`. `PrintFlyingText` reads the lists and metrics and moves the shared phase on, and `DeleteOutlineFont` clears the globals. Preparing ahead of time is done through three side-channel calls: Expect, PrepareExpected and Drop. Windows makes all three no-ops, and on Linux they probably stash a result in a hidden global that the build then waits on. All of this makes the font a singleton. A second context would overwrite the first context's list names, and the text module depends on the settings store.

I'll group the font's state into one struct that holds the list base, the per-code glyph metrics and the message's line. The colour cycle, a phase and its last colour, goes into a separate struct, because the colour is view state and the font is per-context state. Keeping them apart lets several views share one font while each cycles its own colour. The functions take these by reference. `PrintFlyingText` takes the font as const and the colour as mutable. `BuildOutlineFont` takes the message and an optional pointer to a prepared font. I'll only forward-declare the prepared type here, so this header does not pull in the Linux machinery. Windows ignores that pointer. I'd rather pass state explicitly than keep the Expect/Drop calls, because those only work with exactly one build in flight.

Edge cases stay as they are. A null message becomes an empty string on Windows. Deletion makes no GL call when `ListBase` is 0. The line's list and count are copied out before the struct is reset, so the lines can still be deleted afterwards and stale names are forgotten. Printing still draws the line only when its text matches exactly. With no font, nothing is called.

Every caller has to change: the renderers, the Linux builder and whatever owned the preparation thread. The tests need a fixture that owns the font, which is probably a saver fixture exposing `Resources().Font`. The tests should pin down that metrics are in em units, that each code list advances the origin, and that the list base is non-zero after a build. It is also worth checking that deleting one font leaves another untouched, and that the colour cycle advances by its own phase.